Several tappable custom widgets each carry their own copy of the same behaviour. The picture tile in the icon grid and the option rows in the picker both set a pointing-hand cursor, take keyboard focus, and fire their tap callback on a left click released inside them or on Space, Return or Enter. This duplication invites drift, and fixes have to be repeated. I want that behaviour defined once and shared, so every tappable widget acts the same with mouse and keyboard.

Right now IconTile derives straight from QWidget. It sets Qt::PointingHandCursor and Qt::StrongFocus in its constructor, keeps a std::function _onTap, and overrides mouseReleaseEvent and keyPressEvent. The release handler fires the tap only for Qt::LeftButton with the position inside rect(). The key handler fires it on Space, Return or Enter and passes every other key on to QWidget. PickerRow in the picker file does the same thing, with only the key order differing. I'm pulling this into a shared TapArea base in wids/TapArea.h that takes the callback and the parent. Both classes then derive from it and drop their cursor, focus, handlers and _onTap member. A helper function or an event filter would also work. A base class fits better because both already subclass QWidget and only need to hand the callback up the constructor chain.

IconTile keeps its own paintEvent, its accessible name and the 200 ms highlight animation. None of those touch the removed code. PickerRow keeps its hover and focus painting. I'm also adding stretches around its text column so the labels centre vertically. TapArea must reproduce the removed behaviour exactly, and a test should pin that down. A left release inside fires once. A release dragged outside, or a right click, does nothing. Space, Return and Enter fire. Other keys still propagate to the parent, so arrow-key navigation keeps working.